The workspace, the cheat input pane, the code tree view and the tree model tell their owner about events through single std::function callback members. Only one listener can be attached to each, the owner has to assign them by hand, and the emitter has to check that they are set. These notifications should behave like ordinary Qt notifications, so that several listeners can attach and disconnection happens automatically.

Right now the main frame's constructor assigns lambdas to `workspace_.treeChanged` and `workspace_.documentReloaded`. In createCentralWidgets it sets `inputView_->applyHandler`, `treeView_->itemSelected`, `treeView_->deleteRequested` and `treeModel_->moveRequested` the same way. Workspace guards each call with an "if set" check. That is one slot per event, with no lifetime tie to the receiver, and it does not match the `connect` call already used for `customContextMenuRequested` a few lines away. I am turning these into Qt signals. Workspace becomes a QObject with Q_OBJECT and takes an optional parent. CCodeInputView and CCodeTreeView gain Q_OBJECT. The handler members go away, and each class declares a signal with the same arguments: `treeChanged`, `documentReloaded`, `applyRequested`, `itemSelected`, `deleteRequested` and `moveRequested`. Workspace emits unconditionally, because an unconnected signal does nothing.

On the frame side I connect straight to the member slots (onModelChanged, onDocumentReloaded, onCheatEdited, onItemSelected, moveNode) because their signatures already match. Delete keeps a lambda because it calls runCommand(CmdDelete). Passing `this` as the context ties each connection to the frame's lifetime. The model::NotifyType, NotifyArg and Hardware types probably need to be usable as signal arguments. Since these are direct connections this should work, but it is worth checking. The tests that assigned the callbacks switch to QObject::connect with lambdas. They should still count tree changes, record the reloaded console list as {0}, collect the applied pairs, and capture the move tuples.